Creating an animal today writes the identity record and its counter first, and only then the state, pedigree and exit records. If the program stops part-way, the counter already announces an animal whose other records are missing. Deleting an animal has the same problem across its three files. Readers also trust the identity counter even when the file holds fewer records than it claims. Creating or deleting an animal should leave either no change or a complete one, even when it is one step of a larger save. Readers should count only the records that are actually there.

Today `Animaux::cree` calls `FichierCompteOps::ajoute` on `Identites`. As far as I can tell from how it is used, that writes the identity record and advances the counter in one step. Only after that does `cree` write the state, pedigree and exit records at the same number with `Enregistrements::ecrit`, and it returns a `ResultatAjout` marked as an error on the first failure. The counter is what makes the animal exist, so a kill after it leaves an animal with stale or zeroed state, pedigree or exit records. `ecritSupprime` writes the identity, pedigree and exit files one after another and keeps going after a failure, so an interruption can leave a half-deleted animal. `AnimauxLus::lit` and `parcourt` take their count from `Compteur::litOuZero` alone, floored at zero, and never compare it with the file's size.

The fix is to build these writes into an ordered save. Records go first, then files rewritten whole, then counters, and the committing write goes last. The new-animal routine in the other file already needs this: it appends to lots, weighings and reminders and writes the current-animal file, and today a failure halfway through returns early and leaves debris behind. So I give `cree` an overload that takes the save object. It reserves the identity number through the save's `ajoute`, sets `NumFiche` on the other three records, queues them, and marks the identity counter with `valideParCompteur` so that it is written last. It returns the number, or 0 when the append is refused, and in that case it queues nothing else. The existing `ResultatAjout` form stays as a thin wrapper: it builds the save, calls the overload, executes, and on success sets `premier` and `dernier` to n. That way its current callers keep working.

For deletion the commit has to be the identity record itself, because marking it deleted is what removes the animal. The overload queues the pedigree and exit records and gives the identity record to `valideParEnregistrement`. I pull the three "deleted" records into small helpers in an anonymous namespace, so the old immediate `ecritSupprime` and the new queued one build identical bytes. The immediate version keeps its behaviour of trying every file even after a failure. The state record stays untouched in both versions, as the header says.

On the reading side I replace the bare counter with `FichierCompteOps::lisibles`. In `lit` I read the identity file first and pass its size and `FicheIdentite::Longueur`. In `parcourt`, which streams, I use the typed form. I expect this caps the count at the records the file really holds, so a counter that is damaged or ahead of its file cannot make readers index past the data. I still need to check exactly what `lisibles` returns for a damaged counter.

Callers need attention too. The other creation routine has to move onto one save, with the identity counter as the last write. I also need to check how `execute` reports a refused append when the caller keeps queuing after `cree` returned 0, and whether it refuses at 32767 and on a damaged counter as the header now promises. The header comments for both overloads and for the read count have to describe the new order.

Tests should interrupt a save after every possible write count and check two things: that `ok()` is true only when every write completed, and that each file has changed only if its write fell before the cut. For an animal that means no animal at all, or one with all four records. The tests should also pin that a second append to the same counter in one save gets the next number, that a refusal writes nothing, and that a counter larger than its file does not inflate what readers see.